When the turned card grows or moves over the note sheet, the opaque cover beneath it only spans a single rectangle. That rectangle has to stay clear of the card's round corners, so the strips along the face's sides between those corners fall outside it. The page behind is still repainted there every frame, which wastes work while a draft's keys grow. The cover should hide everything the card's face covers entirely, including those side strips. What shows on screen must stay exactly what a full paint of the card over the page shows.

Today placeCover takes the card box's solidFace as one QRect, maps it into the sheet, and clips it to the content. It sets the cover to that rectangle and tells the box to leave bare the same rectangle shrunk by bareInset. paintEvent works out the cover's rectangle again from its geometry and clips the backdrop out of it. The solid face is really two upright rectangles: one short of the corners' sides and one short of their tops and bottoms. One rectangle loses whichever of the two it does not choose, and the page keeps being painted there.

I will make solidFace return and setBareFace take a QRegion and keep the region in a new covered member. Once the shape is not a rectangle, the cover's geometry can no longer tell us what it covers. The cover gets the region's bounding rectangle as its geometry and the region itself, moved to that rectangle's origin, as its mask. Shrinking a region "a pixel all round" is not adjusted() any more. A small helper intersects the region with its own copies shifted by bareInset in each of the four directions. Both the bare face and the backdrop clip use it, so the two stay in agreement.

Before, "was" came from the cover's geometry only when the cover was visible. Now it is the stored region. When the face is empty, covered becomes empty and the cover hides, so that same call repaints the old area. The update region becomes was plus face, with no conversion needed.

The test should lower the bound on how much of the page gets painted, to a ninth of the card's area instead of a sixth. It should also walk each rectangle of the cover's mask, checking that the box leaves every one transparent.